The chart context field is still spelled chartId, while the host call it mirrors is GetChartID. The field and everything that touches it should use the ID spelling, so that names stay consistent and code reads like the host API.

ChartContext currently exposes its chart number as chartId. The scenario helper chartOf takes a chartId parameter and copies it into that field, and the chart-calls test tracks whether GetChartID gets called through a flag named asksChartId. The mixed casing is only a naming inconsistency. It has no effect on behaviour. Since the host function is spelled GetChartID, I am standardising on the "ID" form. The other option would be to rename things the opposite way, but that fights the external name we cannot change. The order book lookups are moving to the same convention at the same time, findByOrdId becoming findByID and findByOrdId2 becoming findByID2.

This is a pure rename. The field definition in ChartContext needs updating, along with every place that reads or writes it. That covers the script parser's chart directive handling, which probably assigns it and needs a look, plus chartOf's declaration and definition. The parser test that checks a full chart directive should still expect chartID to be 3. For a bare directive it should still expect chartID to equal the value on a default-constructed ChartContext. Nothing new needs pinning down. The existing assertions only have to compile and pass under the new name.